The log says "Created file : photo01.uue" but keeps no record of where that file was written, so the window can't offer anything that needs the real path, such as opening a created file from its log line. Each run's created files should be remembered beside the lines that announced them.

Today CRunHost only starts a progress panel per run and forwards errors through the show_message callback; once FileJobs::Report has logged a run, the RunResult and its created paths are dropped. The host is the one object that sees every run's result, so I give the JobHost interface a RunFinished hook with an empty default body. Report calls it before ShowError. That way a front end that doesn't care needs no change, and the log document gets the paths before any modal error comes up.

For CRunHost, I could derive it from CTavrelDoc directly, but it only holds a parent widget, a message callback and the current run's panel. A second optional std::function keeps that pattern and leaves callers that pass two arguments working. When it is empty, RunFinished does nothing. FileCommands then wires it to m_doc.NoteCreatedFiles. Tests should pin that paths line up counting back from the newest line, that runs with no files add nothing, and that paths still line up once old lines are dropped.